Printing a month calendar loses appointments. When a day has more entries than its cell holds, such as thirty fittings, only a single page comes out and the rest are missing. A printed calendar should hold every appointment, on as many pages as that takes, through the normal print dialog.

Today the calendar panel's print hook and doPrint take a callback that paints onto one QPagedPaintDevice. doPrint runs ui::ChoosePrinter and then hands the printer to the planner or month calendar. That single-page shape is the cause: the callback cannot say how many pages it needs, so overflow has nowhere to go. The printing module already has printing::PageRenderer, which renders into a QPrinter, as the flow printer uses. So I'll switch the header's hook and doPrint to that type and let printing::printPages drive the dialog and the page count, rather than bolting paging onto the raw device. The header then needs the printer include.

The DayPlanner and MonthCalendar print methods have to take Pages. Test hooks change their signature too. Appointment text with line breaks should be simplified so one entry stays one line. A test should print the month to PDF and find every fitting, plus Reception and the day heading, and keep the day check. It should also check that a cancelled dialog prints nothing.